Uploading a local folder places each entry under a parent given as a folder id followed by folder names, for example "id/Sub/Deeper". Today that parent reaches the service with its slashes mangled, so nested entries fail to land in the right folders. The "/" separators must pass through unchanged, and each name must still be encoded.

Right now uploadFile builds its URL from fileAddress(parent). That helper probably encodes the whole parent as a single path segment. For a plain id this works. For "id/New Folder/子 & more", though, the "/" separators get encoded too. The service then never sees the folder path, so it cannot create the missing folders. I don't want to change fileAddress itself, because other calls use it for plain ids and rely on its current behaviour. Instead I build the upload URL here, from ServiceHosts::collaboration() and the "/document/api/id/file/" prefix, and pass the parent through RequestText::pathEncoded. I expect that helper to keep "/" and percent-encode each segment, but I still need to check that it handles spaces, "&" and non-ASCII text that way. The fileName field still takes only the part of the name after its last "/".

A test should upload into ws + "/New Folder/子 & more". It should check that the recorded path equals the prefix plus the parent with its slashes intact, and that the service then knows "/New Folder/子 & more/n.txt".